On KDE Plasma, the tray menu's submenus misbehave. Plasma builds each submenu from the top level's layout and fills it only when the submenu is first hovered. By then it is too late, and a submenu that arrives empty stays hidden even after it gets its rows. Users should see every submenu and its rows on first hover on Plasma. Other hosts such as GNOME Shell or xfce4-panel must keep working as they do now.

Today GetLayout passes the host's recursionDepth straight through to layoutOf. Plasma reads the top level one level deep, so each submenu node comes back with no children. Plasma then treats that submenu as empty and does not show it when it is first hovered. Since the menu is at most two levels, I can make any non-zero depth mean full depth, keeping 0 as 0. Then a submenu always carries its rows. That alone may not be enough for a host that still fills lazily, so I also want an opt-in on the exporter. When it is set and AboutToShow arrives for the root, announceShowing emits LayoutUpdated for each top-level child that has children, so the host reads them before the user gets there. It should be opt-in rather than always on, because other hosts don't need the extra signals. TrayController sets it from the watcher's process name (kded5, kded6, plasmashell) next to the label style.

There is a catch. The exporter's own aboutToShow signal is currently exported to the bus through ExportAllSignals. I'll mark the three protocol signals Q_SCRIPTABLE and register with ExportScriptableSignals, so aboutToShow stays off the bus. Tests should pin down several things. The introspection XML lacks aboutToShow. A depth-1 layout contains the submenu rows. The root AboutToShow emits LayoutUpdated for exactly the submenu parents only when the flag is on. The host-name check recognises kded5 and plasmashell but not xfce4-panel or gnome-shell.